When an experiment has several responses, the analysis has no way to settle on one combined optimum. Users want to pick how responses are combined: by the overall desirability of the predicted means, or by grey relational grades of the runs' S/N ratios. They also want to set the grey distinguishing coefficient and to override a response's desirability (low, high, weight, importance) from the command line, as --combine, --zeta and --desirability. Malformed input must fail with a usage error that quotes the text the user typed, as the existing --sn and --pool options do.

This settings file already turns command-line text into analysis settings. ParseSnSetting and ParsePoolSetting parse their strings, and CheckAlpha validates a number. Each throws a UsageError whose message quotes the option and the offending text. Nothing here reads how several responses should be combined. The combined-optimum work needs three inputs: a method, a zeta for grey grades, and per-response desirability overrides. The header gains CombineMethod and DesirabilitySetting, and AnalysisSettings gains combine, zeta and desirability. This file has to supply the parsers behind them.

ParseCombineMethod is simple. It accepts exactly "desirability" or "grey" and throws otherwise. CheckZeta follows the pattern of CheckAlpha. I write the test as !(zeta > 0.0 && zeta <= 1.0) so that NaN is rejected along with zero, negatives and values above one, while exactly 1 is allowed.

The desirability string has the form RESPONSE=KEY:VALUE,..., with several responses separated by ';'. ParseTarget already parses a number, but its message hardcodes "--sn" and "target". So I add a small ParseValue that takes the option name. It demands that strtod consume the whole value, leave errno at zero and return a finite number. That rules out "inf", "nan", overflow and trailing junk.

I also want one Split helper that keeps empty parts, so a stray trailing ';' or ',' becomes an error instead of being silently dropped. An empty response part fails the '=' check, and an empty item has an empty key. The response name must be non-blank after trimming. Keys must be one of low, high, weight and importance, and must carry a colon. The check that catches a bare key like "low" is the missing colon. Fields default to NaN in the struct, so a non-NaN slot means the key was already given, and I report that as "given twice". Response, key and value are all trimmed of blanks.

I deliberately do not check low < high or a positive weight here. A setting may give only some fields, and the rest come from the experiment file. So those checks, and resolving the response by name or 1-based number, probably belong where the setting is merged with the experiment. That code still needs a look. The Experiment.h include may be for that or for shared types; I should confirm it is really needed.

Outside this file, the CLI needs the three options and must feed them through ParseAnalysisOptions. The --desirability option can be repeated, and each occurrence may hold several responses, so all parts are appended in order.

Tests should pin the documented example "Strength=low:30,high:50,importance:2;Shrinkage=weight:2", giving two settings with unset fields still NaN. They should also cover:
- rejection of a missing '=', a blank response, an unknown key, a duplicate key, a trailing ';' or ',', and the values "abc", "inf" and "1e999";
- blanks around names and numbers being accepted;
- the combine words, including case mismatches being rejected;
- zeta at 0, 1, 1.5 and NaN.